Batch runs cannot produce borehole spectral ratios. For a site with a surface record and a borehole record, the only way to get the Fourier spectra and their ratio is to open each record separately, and even the interactive window has no Fourier spectrum button yet. Users processing many stations want the batch command to write these ratio files alongside its usual outputs, in the same output naming as the other per-record files. If any ratio file cannot be written, or a record has no partner, the run should say so on the error stream and exit non-zero, as it already does for other output failures.

RunBatch plans the records and builds an OutcomeCollector that receives each record's outcome from the pipeline. The collector updates the progress display and the summary, keeps rows when a map is wanted, and gathers superpose items. After the pipeline drains, RunBatch writes the superposed file and the map, prints the summary line, and returns 1 if any record failed or the superposed, summary or map output failed. Nothing in this path looks at a record's Fourier spectrum, so no ratio output can come from a batch run.

I expect the per-record worker to attach a Fourier result to the outcome when the relevant option is on, as outcome.fourier. The collector is where outcomes arrive in file order, so that is where I hand each spectrum on. I pass it together with outcome.file and outcome.outputBase, so that records can be paired and files named like the other outputs. I only forward it when outcome.ok is true and the pointer is set. Failed records and runs without the option then add nothing, and the collector's behaviour for those runs stays as it is.

I could keep the spectra in a vector inside the collector, as superposeItems_ does, and write everything at the end. But pairing surface and borehole records, reading the options that decide naming and the folder, and reporting problems all belong to one job. So I give that job its own object, constructed in RunBatch from options and err and passed to the collector by reference. Because it receives spectra one at a time, it can probably write a pair as soon as both halves have arrived and release the data instead of holding every spectrum until the end. Moving the spectrum in avoids a copy.

The end of the run needs a Finish step after the superposed file is written. It flushes anything still pending and reports records left without a partner, and its result joins the exit condition next to superposed, summaryWritten and mapWritten. Edge cases: a batch where only one half of a pair succeeded, duplicate names that pair ambiguously, and a folder that cannot be written. Each of these should report on err rather than throw. With no ratio option set, Finish should return true so the exit status does not change. The GUI is getting a Fourier button and a showFourier hook in the same effort, and that button must also be enabled after a record loads.

Tests should run a small batch with a matched surface/borehole pair and check that one ratio file appears under the expected output base. They should check that a missing partner or an unwritable target gives exit code 1 with a message on err, that a failed record contributes nothing, and that a run without the option writes no ratio files and keeps its previous exit code.